When stepping through passengers with the "上一位" and "下一位" buttons, only the name, ID number and ticket number change, so the fare fields keep showing another passenger's amounts. Each passenger who has a fare of their own should show it while selected.

Today Itinerary::showPassenger writes only three fields for the chosen row: name into 0, ID number into 1 and ticket number into 34. The passenger entry can now carry an optional fare row (p.fares), probably filled per passenger by the fare import's choice of element, adult or infant. Navigation ignores it, so fields 30, 31, 32, 58 and 33 go stale. I'll declare a public showFareRow(const FareRow &) that writes fare, development fund, fuel surcharge, other taxes and total into 30, 31, 32, 58 and 33, left to right. Making it a separate member, rather than inlining it in showPassenger, lets the import write a row through the same path. The header comment on showPassenger needs updating too.

An entry without its own row should leave the fare fields as they are rather than blanking them. The test should check the signal order after the name fields. It should account for fields whose text does not change, such as "YQ 0.00" staying the same, which probably emit no textChanged. It should also check that field 33 holds the first entry's total after import, and that stepping back restores the first entry's row.